Mapping a large array of values to colour-table entries is slower than it should be. The per-value loop branches on whether each value can be placed and checks every entry against the table size, even when the table holds all 256 entries and no entry can fall outside it. I want the bulk mapping to run without data-dependent branching and without those redundant checks. Results must stay the same: values the norm cannot place still get the "no entry" marker, and a table too short for a placed value still raises its error.

Right now `entries` has one loop per scale, linear or norm, so the linear loop has no call in it. Each iteration still tests `std::isfinite` on the scaled value and `continue`s past it with `kNoEntry`. For placed values it calls `check_entry` on every entry, whatever the table's size. `position` clamps with two `if` statements. That branch on the data and the per-value check probably keep the compiler from vectorising the loop. It is also wasted work when the table holds 1024 bytes (`4 * kNoEntry`), which the comment calls all 256 entries, because no entry from `lut_index` can then fall outside it.

My plan is to compute an entry for every value, keep the `isfinite` result as a flag, and choose between the entry and `kNoEntry` with a select rather than a jump. I'll turn the bounds check into a compile-time choice: `map_all` takes a `std::true_type` or `std::false_type` and guards `check_entry` with `if constexpr`. That gives four instantiations, scale by table size. The checked variant calls `check_entry` only for placed values, so an unplaced value's meaningless entry never throws. I'll write `position`'s clamps as ternaries. Behaviour is unchanged: NaN fails both comparisons and passes through, as it already did. A plain `std::clamp` would not make that obvious.

Edge cases matter now, because `lut_index` sees values it used to be spared. Infinities clamp to 0 or 1 and are harmless. A NaN reaches `lut_index` as a NaN float. I still need to check that `lut_index` does not do an undefined float-to-integer conversion there. Tests should pin down several things. Per-value output must match what `map` gives. NaN and ±inf must give `kNoEntry` with both full and short tables. A short table must still raise its error for a placed value that is out of range, and must not raise it when only unplaced values are given.